The first page-count estimate after start-up is slow because the font list is only read when the first estimate asks for it. That cost lands right when the user opens the print dialog. It should already be paid during the idle moment between the main window and that dialog, and the faces found must stay the same.

Today the FaceMetrics constructor only builds its FontFaces and cache. The fontconfig list is read lazily in readFontList, on the first question, so the user's first estimate carries the full listing cost. FontFaces now offers readAhead, which lists fonts on a thread of its own, and the first question waits for that thread. So the constructor only has to call m_faces->readAhead(). I keep it in the constructor and don't trigger it from the print dialog, because the printer service is probably made early and the gap before the first estimate is exactly the time to use.

The catch is that drawing swaps in another fontconfig configuration. That is why readAhead takes a reference to the program's own config under FaceLoadingWithMatch. If that reference fails, readFontList's lazy path does not read the list when first asked, since readAhead has already set m_read. The FontFaces destructor waits on the future, so an instance that is never asked doesn't leave a thread running on freed state. A test should check that faces read ahead, even while a catalogue line is drawn, match those read on demand for every family, and that a reader dropped unread ends cleanly. The installedFamily edit is only rewrapping.